When the indexer reads a file it has already opened, the open-file overload of zinf_und_tags_lesen cannot be given a known modification time the way the by-name overload can. When the open file reports no time, the readers are left with none. Callers should be able to pass the time they know.

Today the overload that takes an already open md::BoundedFile passes offen.mtime() straight to zinf_leser().lesen. The by-name overload already accepts an optional dateizeit, but this one does not. In TIndexerstellung::zeile_fuellen the caller holds a dateizeit and uses it only on the by-name path. That matters more now because the add pass is getting a read-ahead, where a file may be opened by the readers ahead and then taken over. Such a file is probably one whose own mtime can be empty while the caller still knows a time. So I add a trailing std::optional<std::int64_t> dateizeit, defaulting to std::nullopt in the header.

The open file's time stays first, and dateizeit is used only when offen.mtime() is empty. A plain fallback keeps existing callers unchanged, and I update the header comment to say so. zeile_fuellen then passes dateizeit on both branches. A test should cover two cases. First, an open file without a time but with dateizeit given ends up with that time. Second, when the open file has a time, that time wins over dateizeit.